The Devices & Sync section of Settings still runs through the generic pane. The device mesh pane itself only shows its last status line as a single text widget, so the real page never appears. Devices & Sync should open its own full device mesh page, like Network, Bluetooth or Sound. When the user changes something there, it should be reported as a change coming from the "Devices & Sync" preference pane, the same way other panes report their commits.

Right now DeviceMeshPane::build_view returns an orvo_ui::Text with id "device_mesh.status" wrapping status_message_. The comment says the page is built with the view, and until then only the last outcome shows. The section table still maps DevicesSync to generic_pane, and has_own_pane does not list it. So the pane's pane_descriptor ("devices-sync", "Devices & Sync", "Change device mesh settings") is never used through the own-pane path. The real page now lives in a separate view (device_mesh_view.h, with MeshPageState), so this placeholder builder has to go. That also removes the need for the orvo_ui text widget include.

The pane also has to act as an action source when the user commits a change. I'll add commit_context(). It counts a commit as pending when take_commit_pending() is set or when view() exists and reports needs_commit(). It then hands that flag to actions::preference_pane_source with the same id, title and description as the descriptor. When nothing is pending, no context is returned, so callers get none. The view guard matters because the view may not exist yet. The view needs a hex form of device keys to match the pending revocations, so I'll expose device_key_hex as a thin wrapper over the internal hex_key instead of making the view re-encode keys.

Other edits go with this. The section table needs device_mesh_pane in place of generic_pane. DevicesSync needs to join the own-panes list with a matching descriptor. The header needs the new declarations. Tests should check three things: device_key_hex matches the key segment of personal_device_key; commit_context is empty with no pending commit and names "devices-sync" once one is pending; and the DevicesSync section resolves to the device mesh pane.